When a scenario keeps its id but TblAufgaben now gives it a different scenario folder (or route), the rolling-stock check should not keep using the result it stored under the old names. That result describes a different Scenario.bin. The check must treat it as stale, read the folder the scenario now names, and store a fresh result under the new names. This must hold whether the stored results are read by the check itself or by the reader that runs earlier. Otherwise a scenario can be reported Complete when its current folder needs stock that is not installed.

Today the check pairs each row of TblAufgaben with a stored result by id. `loadScenariosToCheck` walks the stored sources in order, falls back to a hash by id, and records the pairing in `storedOf` whether or not the route and scenario folder still agree. The names are compared only to decide whether the strings can be shared with the stored entry. So the id match alone seems to decide that a result exists. If planning then trusts that result's source and stamps, an id that now points at another folder can keep a result that was taken from the old folder. I need to confirm exactly where planning relies on `storedOf`, but the pairing itself ignores the names.

What I want is this: a stored result counts only when its id, RoutenNummer and ScenarioNummer all match the current row. Anything else is treated as if nothing was stored, and that folder's Scenario.bin is read. I am reworking how the check gathers scenarios and stored results. It moves to a cursor over the scenario names and to loading stored results on demand. Route folders are resolved through a shared `RouteFolders` helper built from the RailWorks folder. That rework is the natural place to enforce the name match, and it beats patching the old index-by-id pass. It also has to apply on the early path. `StoredStockReader` takes the tables before the check begins, and if it pairs by id it would bring the same stale result back in. The reader now probably needs the RailWorks folder so it can resolve folders the same way, which is why its constructor gains that argument. Every test that builds one has to pass `f.rw`. That covers the cases that read only what changed, that meet tables of an earlier layout, and that see changes made after the early reading.

One edge case needs care. The stale result should not be deleted and forgotten: the row still exists, so the check must read it and then overwrite it, keyed by the same id, with the new ScenarioNummer. The scenarios whose names did not change must keep their results and must not be read again. A changed route name should go through the same rule as a changed scenario name, since both are part of the names a result is taken under.

The new test runs twice, once letting the check read the stored results itself and once handing it an early `StoredStockReader`. It first runs the three-scenario baseline. It then writes a Scenario.bin under a new folder "Other" that needs an absent loco, and points RA at that folder. It should then find exactly one scenario read. RA's stored result should carry scenarioNummer "Other" with status Missing, and RB should stay Complete. This pins both halves: the rename forces a read, and nothing else is read.